In the QT3 conformance test, a case the parser refuses is always recorded as plainly "refused", even when that case's expected result allows an error. Now that the parser reports static errors in the prolog, such as a duplicate namespace, variable or function declaration, those refusals are correct. The recorded outcome should say "refused, as expected", so that true failures are not hidden among correct ones.

Today, in OutcomesMatchTheRecordedList, when xq_test::parse returns null the outcome is always "refused". That was fine while every refusal meant the parser was missing something. Now the parser refuses queries with declarations that contradict each other, and gives codes like XQST0033 or XQST0049, and the test suite expects errors for many of those cases. Right now the list cannot tell such a refusal apart from a real gap. I want a refusal to count as a pass when the case's result accepts an error. The check helper already judges an assertion, so I'll call it on the first element child of each result with no value (std::nullopt) and the test set's parent directory as the base path. Then I record "refused, as expected" only if the verdict is Verdict::pass.

For edge cases: a result with no element child leaves the verdict unchecked, so the outcome stays "refused". If there are several result elements, the last one checked wins. I'm relying on check passing an error assertion, or an any-of that contains one, when it gets no value. I still need to confirm that. The recorded outcome list has to be regenerated so these entries move to the new text. The header comment needs one sentence about this.